Encoding preview JPEGs can leak memory, and on a reused compressor it can free the same buffer twice. This happens when a picture's compressed output is larger than the buffer prepared for it. Preview encoding should stay correct for any image size and quality, with no leaks and no double frees across repeated calls.

Today encode_preview_jpeg keeps a thread_local TjCompressor and hands tjCompress2 a buffer it preallocates with tjAlloc, sized at width*height/4. When the output outgrows that guess, the library grows the buffer itself. A buffer of ours that it outgrows can leak. The handle reused across calls can also free a grown buffer from the previous picture a second time. Both problems come from mixing our allocation with the library's buffer management on a long-lived handle.

So I am creating a fresh TjCompressor on each call, and passing buf as nullptr with size 0 so the encoder sizes the buffer itself. This gives up a small per-call handle setup cost in exchange for no state carried between pictures. I am not trying to tune the preallocation estimate, because any guess can still be exceeded. The existing rc == 0 && buf check and the copy into the std::optional<std::string> stay as they are. I still need to check that buf is released with tjFree on every path after the call, including failures. A test should encode repeatedly on one thread, including high-quality, noisy images whose output exceeds width*height/4, and run under a leak checker with no reports.